On sway, a window that is tiled and fullscreen loses its tiling once it is given a floating size with SW_SHOWNORMAL. Made fullscreen again, it stays floating, so leaving fullscreen later leaves it floating rather than back in the layout. A window that was tiled and fullscreen should go back to both, even when another process makes it fullscreen again.

Today `SetWindowPlacement` treats a floating target as "fullscreen disable" plus the placement, and treats a fullscreen target on a floating window as "fullscreen disable", the floating rectangle, then "fullscreen enable". A showCmd says floating, tiled or fullscreen, never "fullscreen and tiled underneath". So once a tiled fullscreen window has been given a normal placement, nothing remembers that it came from the layout. Keeping a flag in our own object would not work, because it would not reach other processes. I will use a sway mark, `_brelvane_tiled_<con_id>`. sway never draws marks that start with "_", it keeps them on the window, and `mark --add` leaves the window's other marks in place.

The normal branch adds the mark when the window is fullscreen and not floating. Otherwise it removes the mark if present, so a later normal placement probably drops the memory of tiling. A tiled target always unmarks. A fullscreen target on a marked floating window runs "floating disable" before "fullscreen enable" and unmarks; unmarked floating windows keep the old path. The header comment needs a line on this. Tests should cover tiled-fullscreen, then normal, then fullscreen ending tiled and unmarked; tiled clearing the mark; and plain floating windows unchanged.